When text_render is handed a zero or negative width or height, it fails with the error "the text overlay holds no font", even if a font is loaded. That sends anyone debugging down the wrong path. The log should say the size was the problem and give the size it got, and a test should pin this down.

Right now VulkanPLugin::text_render checks several things in one condition: initialised, font, width <= 0 and height <= 0. If any of them fails it traces a single error about a missing font and returns false. A caller that has a valid font but passes something like 0x100 gets a message that points at the wrong cause. I'll split the check in two. The font and initialisation check keeps its existing message. A separate size check then logs "text_render - a size of %dx%d holds no pixels." with the actual values and still returns false. Keeping the font check first means an uninitialised renderer still reports the font, which is the more basic problem.

In the test, the renderer has just gone through text_init with a real font, so the only fault is the size. I'll call text_render with 0 by 100 and expect false. I'll also expect log.level_of on the exact formatted string to be kError. That pins down the split behaviour and the text of the message.